Two observers of the analysis pass each keep their own clock for every PID that carries PCRs. The PCR timing observer follows each PID's PCRs to measure intervals and accuracy, and the timestamp observer keeps a second per-PID clock, about 8192 of them, only to time PTS and DTS. So every PCR packet is processed twice, the two clocks can drift apart, and the timestamp observer has to be handed every PCR packet as well as every unit start. I want one clock per PCR PID, shared by both, giving the same PTS/DTS-minus-PCR numbers as today.

Right now TPCRTiming tracks each PID's last two PCRs in `last_` and `beforeLast_`, and counts steps and discontinuities. It reports intervals and accuracies through two `std::function` sinks, `OnInterval` and `OnAccuracy`, which the observer bundle wires to the timeline in its constructor. TTimestamps also holds an array of TStreamClock, one per PID, and feeds it `Reference` on every packet with a PCR. That is why the bundle calls it for `pcr || unitStart`. When a PES header arrives, it reads the PCR PID's clock for `RateKnown`, `LastPCR` and `TicksAfterLastPCR`.

The fix is to let TPCRTiming be the clock. It already sees every PCR and already knows when two consecutive PCRs lie on one time base, because that is the step branch. There I can store a per-PID rate in seconds per byte, using the same arithmetic as TStreamClock: ticks times one over `kPCRTicksPerSecond`, divided by the byte distance. That way the number is bit-for-bit the same. It then exposes `RateKnown`, `LastPCR` and `TicksAfterLastPCR(pid, offset)` with the meanings TStreamClock gives them. TTimestamps takes a `const TPCRTiming&` and drops its clock array, and the bundle calls it only on unit starts. I could instead have TTimestamps share a TStreamClock array owned elsewhere. But that still leaves two pieces of code deciding what counts as the same time base, so I'll reuse the one TPCRTiming already has.

While I'm here, the `std::function` sinks have only one consumer, the timeline. I'll pass a nullable `TTimeline*` to the TPCRTiming constructor and call `Interval` and `Accuracy` directly, dividing by `kPCRTicksPerSecond` as the lambdas did. In the bundle, `timeline` then has to be declared before `timing`, and `timing` before `timestamps`, because members are built in declaration order. Order also matters at run time. Timing must see a packet before timestamps does, so that a PCR carried in a unit-start packet is already the clock's last PCR. The bundle's call order already puts `PCRPacket` first, and I'll state this requirement in the TTimestamps constructor comment.

On edge cases: on a discontinuity the step branch doesn't run, so the stored rate stays as it was while `last_` presumably moves to the new PCR. I still need to check how TStreamClock treats a discontinuity, whether it forgets its rate or keeps it, and make the two agree. Otherwise PTS/DTS figures after a discontinuity will shift. The 33-bit wrap is still handled by `Ahead`, as the header comment says. Also, `Worst` moves onto TTimeline, which the timeline code now calls as `TTimeline::Worst`.

A test should run a stream with two programs through the pass, check that the PTS/DTS-minus-PCR minima and maxima per PID are unchanged, and compare them against a standalone TStreamClock at several offsets. It should also cover a PID before its second PCR, where `RateKnown` must be false, and a stream with a discontinuity. Finally, it should confirm that timeline intervals and accuracies still arrive in seconds.